Shared run state (global option values, pass and target settings, message and file-record helpers) lives tangled in driver headers like locator.h and phases.h. Every consumer, including tests, pulls in the driver to reach it. Split this state into a separate layer so components depend only on what they use.

This file is probably a test, given it includes driver/e2e_harness.h. Today it reaches option and run-state declarations through driver/locator.h, driver/opt.h and driver/phases.h. Those headers mix the driver's own logic with the globals everything else reads. The other files show the globals being moved out of driver sources, such as out_name, strip_mode and pass_number, with includes switching to run/options.h, run/run_state.h and run/run_exit.h. So this file should include those three instead of the three driver headers. While I'm here, I'm putting output/abs_run.h in alphabetical order.

I could leave driver/opt.h as a forwarding header. That would hide which layer a file really depends on, though, so I'm pointing includes straight at the new headers. Someone still needs to check that nothing this file uses is declared only in locator.h or phases.h and not moved over. If the file builds and the end-to-end harness runs as before, the test has passed.